The CLI helper header publicly declares a general routine for escaping control characters, which probably only the failure reporter needs. Meanwhile the reporter's own comment never says that it escapes anything. The interface should be narrower, and the reporter's documented behaviour should be complete.

The header now declares EscapeControls(text, keepLines = false). It turns control characters into \xNN, except line breaks when keepLines is set. Report is documented only as printing "caption: text" on one block of err. Yet that is probably where the escaping with kept line breaks actually happens. So the escaping detail sits in the public interface, while the function that users rely on hides it. I want the escaper out of the header. Report's comment should then state that control characters, line breaks excepted, come out as \xNN. I could keep the declaration and only extend Report's comment. That would leave a general helper exported, which invites other commands to escape text in their own ad hoc way.

Before dropping the declaration, I need to search the project for other callers of EscapeControls. The map-name escaper is a separate Windows-1252 routine and stays declared. Any other user must either go through Report or get its own handling. In the implementation file, the definition should get internal linkage, for example in an anonymous namespace, and sit before Report. A test should pass Report a failure text containing both a control byte and a newline. It should check that the byte prints as \xNN and the newline survives as a real line break.